Private data members in the expression engine and its test helpers still use the trailing-underscore style, such as rows_, cache_ and functions_. The rest of the project names members in PascalCase. They should be renamed to match, so the code reads consistently. Behaviour must not change.

CExpressionRunner holds rows_, context_, with_context_, functions_ and cache_. Its constructor and Evaluate use them to compile text through the cache, optionally set the context on the evaluator, and bind against the table rows. The same underscore style appears in CDwExpressionCache, the aggregate fixture, the grouping and counting test helpers, and the evaluator and cache tests. This is purely a naming convention mismatch. I'm picking descriptive PascalCase names rather than just capitalising the old ones. That gives TableRows, Context, WithContext, FunctionTable and Cache, and I'll use the same names in every fixture so the pattern is uniform.

A bare "Functions" would clash with the existing Functions() accessor on the runner, which is why I'm using FunctionTable. The accessor keeps its name because callers use it. The header declarations, the constructor init list and every use site have to change together. The declaration order also stays as it is: TableRows, Context, WithContext, FunctionTable, Cache. That matters because Cache is built from FunctionTable, so the registry must still be declared first. No new test is needed. The existing evaluator, cache and aggregate tests should still compile and pass unchanged.